upssim and smdhost each parse their command line in their own way. Each has its own hand-written usage text, its own style of error message and its own bare exit numbers. upssim also returns a plain 1 when it cannot open its line or scenario, while a bad option exits with 2. I want upssim to read its options, print help, report errors and choose its exit status the same way smdhost now does, from shared definitions. The tools should look and behave alike, and their options should be checkable without running the simulator. All present options and their limits must keep working.

Today this file contains everything upssim needs to read its command line. A getopt_long table lists the options. kUsage is a fixed text, and PrintUsage adds the fault names and summaries from ups_faults::kFaults. Number checks a value against a range, AddFault splits NAME[=RATE], and ReadOptions fills a local Options struct. A bad option goes through Usage, which prints "upssim: " and the complaint, then the whole help text to stderr, and calls exit(2). When the scenario or line cannot be opened, main catches the exception, prints "upssim: <what>" with fprintf and returns 1. So the program already has two different failure statuses and two places that format error messages, all of it private to this file.

smdhost is moving to a shared command-line layer. Its options now live in a separate reader that describes the program, its options and its exit statuses in one table, and its statuses come from a shared exit_status namespace. I want upssim to follow the same pattern. Its parsing goes into a sim-side SimOptions type with a ReadSimOptions function, and main keeps only the simulator work. I could tidy the getopt code in place, but then the help layout, the error wording and the exit numbers would still drift apart between the two tools, and the parsing would stay hard to test because it lives next to main and calls exit directly.

The struct has to keep the same members, because UpsLine and Simulator read options.port, options.link, options.baud and options.seed, and Simulator also keeps a reference for later use. Only the type name changes in their signatures and in options_. Simulator holds a const reference, so main's local options must outlive it, and they do because the simulator runs inside main's scope. In the catch block, the message now goes through diagnostics::Error, and the status becomes exit_status::upssim::kCannotStart instead of a bare 1. I still need to check what value that constant has in the shared header, and whether the option reader's refusal status agrees with it.

The edge cases come from the old parser, and the new reader must keep each one. The baud rate must be a number from 50 to 4000000, and the seed from 0 to 4294967295. A fault rate must lie from 0 to 1, and a fault with no "=" gets rate 1. An unknown fault name is refused with the name quoted. A repeated --fault for the same fault overwrites the earlier rate, because faults is a map keyed by Fault. Stray operands are refused. --link together with --port is refused, because a link only makes sense for a pseudo-terminal. The help text still has to list every fault with its summary, go to stdout, and exit 0.

Once this file stops needing <getopt.h>, that include goes away, and Diagnostics.h, ExitStatus.h and the SimOptions header come in. The shared exit-status header probably needs an upssim group, and the build needs the new source added to upssim's target. I should also check whether anything else includes or refers to the old Options name.

Tests should drive ReadSimOptions with argument vectors. They should cover the bounds at 50 and 4000000 for baud and at 0 and 1 for a fault rate, the default rate of 1, an unknown fault, and the refusal of --link with --port. They should also check that --help lists each fault and that the defaults are 2400 baud, seed 1 and no faults. A separate check should confirm that a scenario that cannot be read ends the program with the shared cannot-start status.